The class that runs one router exchange is still called `CSettingDlg`, and its header is still `session/setting_dlg.h`. The class is not a dialog, so the name misleads anyone reading the workflow, the tools or the tests. Give the class and its header a name that says what it does. The constructor and behaviour stay exactly as they are.

In this test file, `ProgramState::Of` takes the session as a `const CSettingDlg&` and reads `session.apply.lastSipRow` and `lastCodecRow` from it. The simulated program builds `CSettingDlg session{connection, clock, language, port.messages}` and hands it to `RouterWorkflow`. The type is really the session that `RouterWorkflow` runs for every exchange, and its own comments already call it "the session". Only the old dialog-style name is left.

I am renaming it `RouterSession` and moving the header to `session/router_session.h`. A type alias would keep the misleading name alive, so I am not adding one. The constructor signature and members do not change, so each use only needs the new name. That covers `RouterWorkflow` (constructor, `Session()`, `m_session`), the command-line tool, the stress runner and every test fixture, along with their includes. Once done, no reference to `CSettingDlg` or `setting_dlg.h` should be left anywhere. The existing tests should build and pass with only the names changed, and that is what pins down that the behaviour is the same.